Several test files each define their own private helper for "run this call and report the error code it throws", and the copies have drifted apart. One returns 0 when nothing is thrown, another returns -1. Some hand back the error's arguments, one also hands back the throw location, and they do not all catch the same exception type. So a reader cannot tell what a zero or minus-one in an expectation means without finding the local copy. The tests should share one helper with one clear meaning, and the per-file copies should go.

Right now this test file has a static template CodeOf in the DbDescMapTest fixture. It runs the callable, catches DbDescError, copies GetArgs() into an optional StrVector, and returns GetErrCode(). If nothing throws it returns 0. The QoConnAdmin tests have their own CodeOf built on std::function. It also fills an optional ExceptLocation but returns -1 when nothing throws. The DbStruct image tests have a third copy with no args and a 0 result. The record-file import tests have a fourth that catches QorExceptBase, not DbDescError. Four helpers share one name and have four slightly different contracts.

The real trouble is the "nothing was thrown" value. In this file, the ResolveTable case table uses c.code == 0 to mean "this name resolves, now check dbId and tableId". That depends on the helper returning 0 on success. In QoConnAdmin, ErrorsNameTheirThrowSite checks NE -1 for the same idea. Error codes here can be negative, for example -20061 from CreateDatabase, so a sentinel of -1 is not obviously outside the range of real codes. Zero seems the better shared meaning for "no error". I'll settle on that and move the QoConnAdmin check to NE 0.

I'll put one helper in the qortest namespace, in TestSupport.h, since the DbStruct tests start including it. I'll call it ThrownCode so nobody confuses it with any leftover local CodeOf. It has to cover the union of what the callers need: the callable, an optional StrVector* for the arguments, and an optional ExceptLocation* for the throw site. It must also catch broadly enough for the import tests, which expect codes such as 2019 and 10011 from the script runner. I still need to check that DbDescError and the import-side errors share a base that exposes GetErrCode, GetArgs and GetLocation. If they don't, the helper needs more than one catch clause. Taking a std::function rather than a template keeps it a plain function in the support code. Every call site passes a lambda, so either form works.

In this file the work is mostly mechanical. I add a using-declaration for qortest::ThrownCode next to the others, delete the fixture's static CodeOf, and rename each call. The LockRecords call for "NOSUCH" I'll wrap in the same multi-line lambda style as the two LockRecords checks above it, so the three read alike. I also need to keep one detail: the args pointer must only be written when something is caught. Several tests reuse one StrVector across checks and then assert args.empty() or a specific value. QoConnAdmin's DropDatabase test even seeds it with "untouched" and then expects it empty after a 10024 error. That shows the helper must assign the error's arguments, not append to them.

Other files need the same treatment: the QoConnAdmin, DbStruct and import test files drop their local helpers and switch to the shared one. I also need to look for any other test file with its own copy, because a leftover local CodeOf with a -1 sentinel would bring the ambiguity back.

For verification, the existing expectations are the test. Every code these files assert must be unchanged: 10017, 2000, 10023, 10069, 10059, 10038, 10041, 2042, 2002, 10070 here, and DbStruct::kBadImage, 2001–2003, 10005, -20061 and the rest elsewhere. The success rows of the ResolveTable table must still reach their dbId/tableId checks. The throw-site test must still see "QoConnAdmin.cpp" through the location out-parameter. A short direct test of the helper would be worth adding: 0 when nothing throws, arguments and location filled only on a throw.